The program can't export its figures for Prometheus, and it has no notion of a cap shared by every machine in a household. Users want to choose a folder to receive exported figures and to set a household-wide total cap. Both choices need to be kept between runs like the other settings.

Each stored setting is declared twice in this file. There is an entry in the Setting enum, and a matching SettingValue in kSettingValues that carries a stored name, a default and a ValueRule. The caps already sit there as their own settings, and the last entries are CheckRecordAppUsage and CheckTunnelInterfaces. The new export and household features need two more persisted values: the folder the Prometheus figures go to, and the typed household cap. Both are free text, so ValueRule::Text with an empty default fits. An empty value then probably means "not set", which keeps both features off until the user chooses.

I append both settings at the end of the enum and of the table. The enum's underlying type is std::size_t, which suggests the table is probably indexed by it, so keeping the two in the same order matters. The stored names "Prometheus Folder" and "Cap Household" become part of the saved file and should stay fixed. A test should check that each setting round-trips and that the default is empty.